The dictionary report does not work yet. Out_count_dico writes nothing, dictionary_report_bytes returns an empty string, and the date and time helpers return empty text. We need the HTML report back. It should show the generation date and time in the user's locale, the search path, the file mask and the dictionary file, followed by a table of every word and its count, with CRLF line endings. Paths, masks and words come from the user, so they must appear in the page exactly as typed and never be read as markup. A failed write must not leave a half-written report behind.

Right now none of the report functions do anything. dictionary_report_bytes returns an empty string, locale_short_date and locale_long_time return empty strings, and Out_count_dico accepts its arguments and ignores them. The header already declares these functions and includes the atomic file helper, so I only need to provide the implementations.

I want one routine that produces the report, so the bytes function and the file writer can never disagree. That routine takes a callback that receives pieces of text. dictionary_report_bytes appends the pieces to a string. Out_count_dico passes them straight to an AtomicFile. The obvious alternative is to have Out_count_dico call dictionary_report_bytes and write the result in one go, but that keeps the whole report in memory next to the dictionary itself, and a large dictionary would then be held twice. Streaming avoids that. The file is committed only after the last line, so a write that fails partway through should leave nothing at the report path. The tests should check this, probably with a file-count check on the temp directory.

The layout is fixed. There is a title, body and heading, then five "label is value<br>" lines for date, time, path, mask and dico file. After that come an hr/p, a bordered table with a "Dico / count" header row, one row per entry in list_dico.entries(), and the closing tags. Every line ends in "\r\n". Counts go through std::to_string, so 64-bit values such as 12345678901 print in full.

The path, mask, file name and every word must be escaped. Without escaping, a word like "<b>" disappears from the table and markup in a word would be interpreted by the browser. I escape &, <, > and the double quote, and nothing else. Single quotes pass through, and so do high bytes such as Latin-1 accented letters. I do not decode the text or change its encoding. Text that already contains "&amp;" is escaped again, because the word really is those five characters. The date and time are not escaped, since they come from my own formatting.

The date and time use %x and %X through std::put_time, on a stream imbued with the user's locale. std::locale("") throws std::runtime_error when the environment names a locale that is not installed. The report should not fail because of that, so I fall back to the classic locale. The local time comes from localtime_r, which is POSIX. If the project ever targets something without it, that call will need a look.

The tests should pin down the following. First, the exact bytes for a small dictionary with a space in a word, a non-ASCII word and a very large count. Second, the empty case: default fields and an empty list, which should produce only the fixed lines with blank values. Third, escaping of each user field and of the words, including the single quote that stays unescaped and the double escaping of "&amp;". Fourth, the date and time following the locale. Finally, Out_count_dico should be checked end to end: the file on disk should match dictionary_report_bytes apart from the date and time, and no stray temporary file should remain after a failed write.